When a true-colour picture's colours appear in more than one of the candidate palettes, each colour is numbered from whichever palette lists it first. A picture made with a later palette can come back with numbers mixed from two palettes. The palette that holds all of the picture's colours should decide the numbers, so that imports reproduce what was exported.

The existing test shows how matching works when the first palette lacks a colour: white is found in the second palette and gets number 2. But once the first palette also has white, at entry 5, a picture holding white plus a colour that only the second palette has would probably get 5 for white and 6 for the other colour. That mixes the two palettes, and the picture would not look as painted under either. The per-colour search is the cause. The whole picture has to be judged against each palette in turn, and the first palette that holds every colour supplies all the numbers.

In the test I widen the first palette so it holds white at entry 5. I make the second palette's entry 6 unique by setting its red to 200. Then I pin two things. A two-pixel picture of white and that colour must give {2, 6}. A picture of white alone must still give {5}, because when both palettes can show the picture, the earlier one keeps priority. That ordering matters because the pitch target will put the palette the picture was made with ahead of the current one. I still need to decide what happens when no single palette covers everything: probably the present per-colour fallback.